The lab bench's game setup lives privately inside the measuring code and always picks the slow figure speed. Other benchmarks or tests that need a connected two-player lab game at a different speed, such as instant, cannot reuse it. They would have to copy the whole click sequence.

Today SetUpGame sits in an anonymous namespace next to MeasureLab. It takes only the LabSession. It creates subjects "Anna" and "Ben", chooses level 1, "langsam" speed (entry 1 of kSpeedList), open display, the first figure and a second one when more than one is listed in "grafik", and the "Links Oben" start. Then it clicks the start toggle. The speed is a hard-coded 1 with a comment. That is why nothing else can ask for a faster game.

I'll move SetUpGame out of the anonymous namespace and declare it in the header with a speed parameter. The header now needs the lab_session include for e2e::LabSession. I'll use named constants for the list entries, kSpeedSlow = 1 and kSpeedInstant = 4 ("augenblicklich"), rather than letting callers pass bare numbers. MeasureLab passes kSpeedSlow, so its behaviour stays the same. The single-figure fallback stays as it is. A test should check that a game set up at instant speed actually starts and that MeasureLab's figures are unchanged.